Today a run writes only its usual results. Users want to request extra output files, each one named on the command line, with the kind of file taken from its extension. They also want to cap the longest mesh edge in metres. A mesh should be built only when one of the requested outputs needs it.

The run's settings struct holds the classes read from LAS, the worker count, the memory budget and the hull. Nothing in it records extra outputs or a mesh edge limit. I am adding `outputs`, the -w names in the order given, and `max_edge` for -e, where 0 means no limit. Both options take a value, so they belong in the value-option table. That way a following --help is read as their argument and not as a request for help.

The tile engine needs to know whether to collect the filtered points for meshing. It should not parse names itself, so I am declaring `wants_mesh` beside the settings. It is true when any output's kind, found from its extension, is anything but LAS. A LAS-only -w list collects the kept points and skips the mesh work. Tests should cover an empty list, LAS-only names, and a mix with one mesh kind.